Package commands, the install child and the browser launched for registration inherit whatever signals the installer's thread happens to have blocked, apart from SIGTERM, SIGINT and SIGHUP. If the installer is started with, say, SIGALRM or a real-time signal blocked, or a thread blocks one, a maintainer script that bounds a wait with an alarm is never woken and can hang the install. What I want is for everything the installer starts to begin with no signal blocked at all, while the existing rules stay: the three handled signals at their defaults, and one inherited ignored stays ignored.

Today `DoPackage` blocks the handled signals around the fork and keeps the thread's previous mask in `m_childSignalMask`. That saved mask does three jobs. `PrepareSpawn` hands it to `CShellSpawn::InitDefaultSignals`, which strips only the handled signals out of it and gives the rest to the spawned shells. `RunInstallChild` restores it with `sigprocmask` right after the fork. The parent restores it once the fork is done. `InstallPackages` and `OfferRegistration` read the current thread mask and pass it along the same way. So any signal outside `CSignalNotifier::kaSignals` that was blocked when the installer started, or in the worker thread, reaches the install child, every package command and the browser.

The root of it is that we treat "the mask the process had before" as something worth preserving, when what a child process expects is a clean mask. Widening the set that `InitDefaultSignals` removes would always miss some signal, a real-time one for instance. The simplest rule is that the spawn attributes carry an empty mask, and the install child sets an empty mask after it has put the handled signals back to their defaults. With that, the mask argument of `InitDefaultSignals` and `PrepareSpawn` has no purpose, so I drop it. The callers in `InstallPackages` and `OfferRegistration` no longer need to query the thread mask. `POSIX_SPAWN_SETSIGMASK` stays set, now with an empty set.

The parent still has to get its own mask back after the fork. That mask only matters within `DoPackage`, so I keep it in a local `sigset_t` and remove the `m_childSignalMask` member along with its header comment. The header's description of `m_spawnAttr` changes to "none blocked".

Ordering in the child is the delicate part. The handled signals stay blocked across the fork so the child never runs the application's handlers. The child first sets `SIG_DFL`, skipping any signal `InheritedIgnored` reports as ignored, and only then unblocks everything. Setting the empty mask before the `sigaction` loop would reopen that window. `RunToEnd` keeps blocking across its own fork. Its comment has to stop claiming that a shell always clears its mask: dash does this when it starts a command, but bash does not, and that difference is why our own spawn attributes must clear the mask. Separately, the start-up preparation only unblocks the handled signals. It should clear the whole mask so the process begins clean, and its test description needs the same update.

The test should block a mixed set in the calling thread, since the install's worker takes its mask from that thread: SIGALRM, SIGUSR1, SIGTERM and SIGRTMIN + 3. It should run a full install for both dpkg and rpm and restore the mask afterwards. The package command should record its blocked-signal mask, and so should the install child. Both should read all zeros, and the report should still end with success. Because dash would mask a regression in the spawn attributes, the test should also run with bash as /bin/sh. The existing test for inherited-ignored signals should keep passing unchanged.